The Load button window test keeps its own private helper that copies the shipped data tree into a temporary program folder. Other window tests need the same scratch folder, and they also need a way to reach and read the ust/ settings files in it. Copying the helper into each test would let the copies drift apart, so there should be one shared helper that every window test can use.

Today this test file defines TScratch in an anonymous namespace. Its constructor walks CNC_SOURCE_DIR "/data" with a QDirIterator over all entries, including hidden ones and subdirectories. It makes each directory inside a QTemporaryDir and copies each file across. Path() returns the temporary folder, and Program() writes the given bytes into gcode/ and returns the path. Nothing outside this file can use it, so a second window test would have to copy it again.

I'll move the class unchanged into a shared header under cncctl::testing and add the pieces other tests need. Ust() gives a path inside ust/, and UstFiles() maps every file under ust/ to its contents, which lets a test check that a refused load leaves the settings untouched. Here I only include the header and pull the name in with a using-declaration, so the rest of the file stays the same. The QDir, QDirIterator and QTemporaryDir includes in this file may no longer be needed and still need a look. The build also has to give CNC_SOURCE_DIR to every test that includes the header. This file's existing tests should pass as they do now.